The cell-gathering loop in AssignNearestPassedCells still stalls on memory reads. Cell records are scattered through the table, and the early fetch of upcoming records comes too late and covers only part of each centroid. The loop should stop waiting on memory for cell coordinates.

Right now the loop copies each cell's xc, yc and zc from p_Cell into the scratch arrays. It prefetches only &p_Cell[cells[i + 8]].xc, eight iterations ahead. There are two problems with that. First, eight cells is a short distance: a fetch from memory probably takes about as long as a few dozen iterations of this cheap loop, so the data isn't there yet when we reach it. Second, a record's centroid can straddle two cache lines, so prefetching only xc can leave zc to miss. I'll raise the distance to 32 and prefetch both &xc and &zc through a small askFor lambda. I'm not adding a separate yc prefetch, on the assumption that yc lies between xc and zc and so sits on one of those two lines. It's worth checking the CInnerCell layout to confirm that.

The steady-state prefetch only targets cell i + kPrefetchAhead, so the first 32 cells would never be requested early. I'm adding a warm-up loop bounded by both n and kPrefetchAhead to cover them. The existing guard i + kPrefetchAhead < n still keeps us from indexing past the end of cells. Prefetch is only a hint, so the values copied into scratch stay the same. A test should check that the xc/yc/zc arrays match p_Cell for n of 0, for n below 32, and for n well above 32. The speed gain itself can only be judged by benchmark.